When libcurl rejects a proxy setting, the failure text we show players and write to logs quotes the raw proxy value, password included. Because that value can contain any words, it can also be misread as some other failure. Both should stop. The text should say which proxy variable is wrong, without echoing what it contains.

Right now transferFailureWords lower-cases libcurl's detail and walks the failure table, and the first row that matches supplies the words. transferFailureText then appends the raw detail in parentheses. For "Unsupported proxy syntax in '...'" the detail contains the whole setting as the user typed it. So a value like "alice:connection reset@..." can hit the reset row, and the password ends up in the text. Trying to redact it doesn't work, because the value need not be a URL at all. My plan is to add proxy rows at the very top of the table, each with its own replacement detail, so the quoted value is never searched and never printed. I'll also pull the row lookup out into a shared matchingRow. User information in ordinary URL details still gets redacted.

To name the variable, both functions take an optional proxyVariable, defaulting to empty, which the caller provides. Only the bad-setting rows use it, producing "bad proxy setting in X". Other proxy failures, such as an unresolvable host, keep their usual words. On the caller side I need a helper that picks the variable name the same way libcurl does, exactly as the user set it. In the tests, no wording case should leak "s3cr3tPW". I also need to check the exact text for both kinds of bad setting, and check that other proxy failures leave the name out even when a variable is given.